The settings form and settings save handlers each check the "settings" permission themselves. That repeats the same guard in every handler, and a new handler can easily forget it. Access to settings should be enforced in one place, so the handlers only do their own work.

Right now both `settingsForm` and `settingsSave` start with `app.need(res, req, "settings")` and return early when it fails. Only after that do they read `req.user()`: the form dereferences it to get `TenantID`, and the save passes that tenant into `saveAll` inside `db::inTx`. The guard is copied per handler, and the handler bodies quietly rely on it having run first. I want the permission requirement declared once where the settings routes are wired up, so the handlers can assume an authorized user and just do their job.

Dropping the per-handler calls is only correct if the central gate really covers both routes and runs before either handler. I still need to check the route registration for this, for both the GET and the POST path. Otherwise `req.user()` could be dereferenced without the check. Tests should pin down that a user without the "settings" permission is still turned away from both the form and the save. A permitted user should still get the form and be able to save.